The modbus-read command prints one "Age ms" column per value. That figure is only the time since the Modbus read that brought the value. It says nothing about how stale the value may already be inside the gateway, which depends on how often the channel polls its device. Users checking data freshness for a PLC need both figures. They should see the time since the read and the worst age the channel's poll budget allows, or the reason the value isn't polled. Scripts also want the scan results as one JSON document, with every scan's rows and the warnings, as an alternative to CSV.

Today scanTable builds the header Tag, Registers, Type, Value, Unit, Age ms, Quality, with Time put in front when the output is CSV. The age cell is the reading's age in milliseconds, or "-" when there is none. The name is misleading. It measures only the interval since the PLC-style read, not how long the gateway itself may have been holding the value without a fresh reply from the HART device. That second figure is what an operator actually needs when judging freshness. It comes from the channel's poll budget and not from anything the scanner observes.

So I split the column in two, "Since Read ms" and "Worst Data Age ms". I would rather not reuse "Age ms" for one meaning and invent a name for the other, because an explicit pair avoids anyone reading an old script's column wrongly. The worst age is computed once per map from mapping/PollBudget as a vector of ValueAge aligned with the map's values. scanTable takes that vector and formats each entry. When worstMs is set, I round it up with ceil to whole milliseconds, because rounding down would understate a worst case. When it is absent, the cell carries the ValueAge's text explaining why no poll round repeats that command. If the ages vector is shorter than the values, the cell falls back to "-" rather than indexing past the end.

JSON output wants real numbers for both age columns. So the table marks its number columns: 5 and 6 normally, shifted to 6 and 7 when a Time column is prepended. I rename the csv parameter to stamped, because JSON rows also carry the scan's time stamp, not just CSV rows. The --json flag makes the command collect the rows of every scan and print one document after the last scan, holding "rows" and "warnings". --json and --csv together make no sense, so that combination is a usage error with the message "--json and --csv exclude each other". That error path probably exits 64, like other usage errors, but I should confirm that.

The help text has to change with it. The synopsis becomes [--csv|--json]. The description has to explain both age columns, including that the worst age may be a reason instead of a number, and it needs a line for --json.

Edge cases I care about: an unpolled command must yield a readable reason, not a zero or an empty cell. A value with no reading still shows "-" for the since-read cell. The number column indices must move with the Time column, or JSON would quote the wrong fields. The JSON writer also needs to handle a reason text that lands in a number column. I need to check that it quotes or otherwise handles non-numeric cells.

The tests should pin down several things. The table header regex gains both new column names, and every row ends in two integers before "read". The CSV header line is exact. A new JSON test against the vela-3h-tcp simulator runs two scans and checks that the document starts with {"rows": [ and ends with an empty warnings array. It finds exactly 18 rows for command 3, with a numeric Since Read ms and a positive Worst Data Age ms. It also checks that combining --json with --csv exits 64 with the exclusion message.